When an analyser is connected but never answers, refreshing the connection status freezes the window for a long time. Every block of every page read waits out its own time limit. A silent device should fail fast, and the panel should still show it as present, with empty serial and firmware fields.

Right now ReadPage sends one request per block and ignores the result of link.Exchange. With a silent analyser every block waits the full time limit and copies a zeroed reply into the page. A refresh goes through every block of every page, so the UI thread blocks for seconds. Those blocks add nothing, because an unanswered reply reads as zeros anyway. My fix is to break out of the block loop on the first failed Exchange and return what has been filled so far, with the rest left zero. Skipping the whole refresh after one failure would save more waiting, but it would change what the later pages do. Stopping per page keeps each page independent and puts the cost at one timeout per page.

The test should pin down that behaviour. With the instrument set silent, ConnectionStatus writes exactly three requests, one per page. The Usb indicator stays visible, and SN and FV are empty. I still need to check that the caller turns all-zero pages into empty strings and not into garbage.